A few spots in this test source do not match the project's formatting style. The trailing comments on the fields of the ground-line struct sit further right than the formatter places them. The `HideModels` template declaration keeps its `template <typename Predicate>` head on the same line as the function. A long `printf` call wraps its arguments in a hand-made layout. A format check or a reformat-on-save therefore flags or rewrites these lines, which adds noise to unrelated changes. The file should come out exactly as the formatter produces it, with no change in behaviour.

What I am fixing is pure layout. In the `GroundLine` struct the trailing comments are aligned a few columns further right than the widest declaration needs. The formatter aligns them just past `sELEMENT_INSTANCE* nearTop = nullptr;`, so every comment moves left by the same amount. The comment text and the default values (`0.0f`, `nullptr`, `false`) stay as they are. `HideModels` has its template head on the same line as the function signature. The style apparently breaks after template declarations, so `template <typename Predicate>` goes on its own line and the body is left alone.

The `std::printf` summary call in the picture-checking routine is the largest edit. Right now the format string starts on the call line and the arguments are packed under the opening parenthesis. The formatter prefers a break right after `printf(` with everything indented one level. That changes how the argument list fills the column limit: `gapLines` moves up to the line ending with `from.z`, and `fewest, stepLines` begin the next line. I keep the two concatenated string literals exactly as they are, because the split and the spaces inside them are part of the output. I also keep the argument order, since it must still line up with the format specifiers: name, three doubles, three ints, then a path string.

I am not reworking any code, because that would mix behaviour with layout. The safest course is to run the project's formatter on this file and accept what it produces. No new test is needed. The existing tests should pass unchanged, and the printed summary should read the same as before. Other files in the same pass probably get similar treatment.